The sources do not keep one formatting style. Some one-line constructors put their empty braces on the same line and others do not. Some calls wrap early and others run past the line limit. Include order drifts, and there are stray blank lines. The wanted outcome is for every file to match the project's formatter configuration, so that future diffs show only real changes and reviews stop catching whitespace.

In this file, the differences are small and purely cosmetic. There is an extra blank line right after the anonymous namespace opens. The Loupe constructor has its empty body written inline as {} and not on separate lines. In suit, two raccourci calls, one for reduit and one for retablit, are wrapped across two lines even though they fit within the column limit, while the agrandit call just above them genuinely needs wrapping. None of this changes behaviour. It is simply what the formatter produces differently, so the practical fix is to run the formatter over the tree and not hand-edit spacing file by file.

Other files get the same treatment. Constructor initializer lists are split one per line when they overflow. Long lambdas are broken up. Trailing comments are aligned, and includes are sorted alphabetically. Include reordering deserves a glance in case some header depends on order, though these are ordinary Qt and project headers, so it is probably harmless. No test is needed beyond a clean build and a formatter check that reports no changes. Keyboard shortcuts and zoom behaviour stay exactly as they are.